Signal rows are written to the grid by code that repeats the stored-value rules on its own: the packing of the s, d, rapp, sx and dx groups into the cell's four values, the rule that a timer of 1 to 100 becomes 101 and only type-2 signals keep one, and the approach-mark codes. The warning notes and other row readers follow the same rules from elsewhere. I want signal rows to follow those shared rules too, so the stored bytes and the warnings cannot drift apart. The output must stay byte-for-byte the same.

Today memo_segnale fills the cell by hand. value4 is 10·rapp + 3·sx + dx, value1 to value3 are 10·s + d, each cut to 16 bits. tempo is raised to 101 when it lies in 1..100, and timer gets low8(tempo) only when sx is 2, otherwise 0. Each of the four marks at k − 2b gets low8(30·sx + 10·dx + b). The stored-values module already declares unpack_signal and signal_approach_code. The warning code is being moved onto shared helpers too, and note_signal_timer should judge a timer by the very rule the compiler applies. With two copies of the rule, a fix to one leaves the other quietly wrong.

So I fill a signal_parts and hand it to pack_signal. I need to confirm pack_signal lays out the four values exactly as the inline formulas do. The timer goes through raised_timer and encode_signal_timer, which I place next to signal_approach_code. encode_signal_timer raises the time again. That is harmless, because 101 lies outside 1..100. I still assign the raised value back to tempo, so any later use of tempo in this function sees the same number as before. The mark loop's counter becomes an int to match signal_approach_code. That function still does its arithmetic in 64 bits before taking the low 8 bits, so wide sx or dx values wrap the same way as before.

Tests should pin a type-2 signal with timers of 0, 1, 100, 101, 255, 300 and −1, and the same timer on a signal whose sx is not 2. They should check the four values against the old formulas, including ones that overflow 16 bits. They should also cover a signal near cell 0, where only some marks land in the grid.